Three test programs each carry their own copy of the code that deliberately faults: a null read, a write to read-only memory, division by zero, an illegal instruction, a breakpoint and runaway recursion. The copies have already drifted apart; one recursion uses a 256-byte stack pad and another a 512-byte pad. A fix to one copy, such as keeping the undefined-behaviour checks from catching a fault first, has to be repeated by hand in the others. I want one shared set of deliberate faults that all these tests use, so that every test triggers the same faults in the same way.

The fault filter test defines its own faults. ReadThrough is noinline and excluded from the undefined sanitizer. Recurse recurses with a volatile 256-byte pad, and the infinite-recursion warning is silenced around it. WriteReadOnly maps a PROT_READ page, records it in gExpectedAddress and writes to it. DivideByZero computes 7 divided by a volatile zero. The illegal instruction and the breakpoint are inline ud2 and int3 inside lambdas. The crash-harness program repeats most of this, with a 512-byte pad in its Recurse and its own NullRead, DivideByZero and Illegal. The small Qt program carries one more ReadThrough.

The trouble is simply that there are three copies. Each copy has to keep the same details: noinline so the fault is not folded away, no_sanitize("undefined") so UBSan does not stop the fault before the signal, and 7 rather than 1 in the division so the compiler does not turn it into a comparison. The pad sizes already differ, and nothing keeps the other details in step. I will move these faults into one shared support header under a deliberate namespace. It will hold NullRead, WriteReadOnly, DivideByZero, IllegalInstruction, Breakpoint and Recurse, and every caller will use it.

I considered keeping local helpers that call into the shared ones, but that brings back the indirection I want to remove. Where a case needs a void() callable, I pass the shared function directly. For WriteReadOnly and Recurse I keep a lambda wrapper, because Recurse takes an argument, and WriteReadOnly probably returns the page address now that the global goes away. In this test gExpectedAddress was only written; the check only asks that information[1] is nonzero. So dropping the global loses nothing. The crash harness keeps its own ReadOnlyWrite, because it must print the address to standard output before writing, and a test there looks for that address. With mmap gone from this file, the sys/mman.h include goes too.

Moving ud2 and int3 out of lambdas into named functions needs some care. The case checks read the first byte at the exception address and expect 0x0F for the illegal instruction and 0xCC for the breakpoint. That still holds, as long as the instruction sits at the faulting address and not behind a prologue trick. AResumingFilterGoesOnAfterABreakpoint continues after the int3 and expects exit status 0. Resuming now returns from Breakpoint to the test code, which is fine. Refault in the harness calls Breakpoint and then DivideByZero in sequence, so it relies on the same resumption. The second-thread case must still call win::PrepareThreadForFaults before NullRead.

Other parts have to change too. The crash harness drops its copies and routes nullread, divzero, illegal, overflow, thread, twothreads, lockedruntime and the fault window through the shared functions. The Qt program sets program.main to deliberate::NullRead. The build rules for all three targets still need a look, so that the new header, and any source behind it, is reachable. Whichever pad size the shared Recurse settles on, I should confirm that stack overflow still arrives as SIGSEGV mapped to EXCEPTION_STACK_OVERFLOW in both the filter test and the harness.

The existing tests already pin what matters, since the behaviour should not change. Each FaultCase keeps its expected signal, exception code, flags and parameter checks. These are two parameters of zero for the null read, a write flag of 1 with a nonzero address for the read-only write, and no parameters for division by zero and abort. The breakpoint-resume test still expects a single report and a clean exit. If those pass under both the sanitized and the plain build, the shared faults behave like the copies did.